Several GL rendering test fixtures each repeat the same setup and cleanup. Each one forces the configured default texture filters to GL_NEAREST, because the unread values of 0 are refused by GL. Each one also holds the shaders it builds with an extra reference and releases them at teardown, or does this by hand inside tests. The copies drift apart, and a test that forgets to release a shader leaks it. One shared base for drawing tests is wanted, with the same behaviour in every fixture.

DrawingTest currently derives from GLContextTest. In SetUp it sets orva::config.scaleModeMagDefault and scaleModeMinDefault to GL_NEAREST. It keeps a shaders vector, and TearDown calls glUseProgram(0) and then decrementAndDelete on each entry. shaderOf compiles and loads a shader, increments its reference count and pushes it onto the vector. MeshEntityTest, SceneTest and RenderSurfaceTest carry near-identical copies of this, some under another name such as pin, and some release shaders inline. I am moving all of it into a DrawingFixture base. Its keep(shader) increments the count, records the shader for release at teardown and returns it. I am choosing keep over leaving the vector in each fixture so the release rule lives in one place.

DrawingTest then derives from DrawingFixture, drops its own SetUp, TearDown and vector, and ends shaderOf with return keep(shader). The header include changes, and core/Configuration.h is no longer needed here. Callers still expect a loaded shader that stays alive until the test ends. Reference-count checks elsewhere read 1 plus the entities' references, so keep must add exactly one reference. The existing drawing tests should keep passing unchanged.